Reading values from a loaded profile is slower than it should be. Every look-up walks all sections and compares each section name and key letter by letter, ignoring case, even though readers usually ask for many keys of the same section one after another. Large profiles, or code that reads many settings, pay for this again and again. Look-ups should become cheaper while keeping today's results exactly: case-insensitive names, the first matching section and key win, and a missing section or key gives no value.

Right now `ProfileText::find` loops over `sections` and calls `sameNameNoCase` on each name. That function lowers both sides one byte at a time. Once it hits the first section whose name matches, it searches only that section's entries the same way and returns nullptr if the key is missing. So every call repeats the case folding for every same-length section name it passes and every same-length key it checks, and the same section is found again on each call.

I want to fold each section name and key to lower case once, while the text is parsed, and keep the results in a `folded` vector that runs parallel to `sections`. A look-up then folds only the name and key it is asked for and compares whole strings. On top of that, `find` remembers the last section asked for in a mutable `lastSection`, storing the name exactly as asked plus its index, with the size of `folded` meaning "not found". Consecutive reads of one section then skip the search. Comparing the raw name keeps the cache simple. A different spelling of the same section just triggers one more search.

The parallel vectors have to stay in step. Each section header pushes onto both, and each entry pushes its folded key onto `folded.back()`. I still need to check that an entry can never be stored before any header, which would break this pairing. Because `find` is const but writes the cache, any callers that share one object across threads need a look. Tests should cover mixed-case lookups, several keys read from one section, switching between sections, a missing section, and duplicate section names, where only the first is searched.